The game-rules tests take their expectations from the same named constants the rules code uses: behaviour codes, item kinds, damage amounts, the "used" marker and the ammunition kind base. If one of those values changes, the tests change with it and still pass, even though levels saved with the old numbers would then behave differently. Several limits are also never checked exactly, such as touch distances, protection timing and shot lifetime. The tests should state the level-format numbers and amounts literally and check these limits at their exact edges.

The rules tests currently build their levels with kBehaviourToxic, kBehaviourEnemy, kItemEnergy, kItemExtraLife, kItemShield, kItemCheckpoint and kAmmoKinds, and they compare results against kToxicDamage, kEnemyDamage and kItemUsed. Since the code under test reads the same constants, the tests say nothing about the actual values. Those values are really part of the level data: an enemy is behaviour 1, toxic ground is 2, extra life, energy, shield and checkpoint items are kinds 0 to 3, ammunition kinds start at 1000, and a used item is marked -1. Toxic contact costs 1000 and an enemy costs 10. I am writing these numbers literally so that renumbering anything breaks a test instead of slipping through. I could keep the constants and add separate checks of their values, but the literals are shorter and read like level data.

While doing this I am also tightening what the tests check. The enemy contact test currently advances time by 1000 ms after the hit at 4001 ms and moves an enemy 4 units away. I am changing it to show that protection is renewed for a full 4 s: energy is still 90 after a further 3999 ms and drops to 80 after 2 more. The distance check becomes a boundary sweep around the player's centre, 1.75 above its feet, with a 2 unit radius. Touching happens at y 3.75 and -0.25 and not at 3.76 or -0.26. Items get the same treatment: 1.5 units still touches and 1.51 does not. Each boundary then sits right next to its limit.

Some tests are small enough to merge. The case where losing a life with no lives left ends the run fits at the end of the toxic-ground test. I put the player back on the toxic tile, set lives to 0, and expect lives -1 and ended. The reusable checkpoint goes into the items test, and I run a two-frame loop to show that it resets the respawn point each frame and keeps kind 3. Ammunition now also has to add up (20 plus 5 gives 25). An unknown kind like 77 has to be used up the same way as a kind the level lacks, and I compare the whole ammo vector so that no extra slot can appear.

The shot test currently covers only one weapon, with gravity factor 1. I am firing one shot with each of four weapons: pure gravity, pure speed, pure angle, and all three at 0.5. Then I check each position after one second with EXPECT_NEAR, using speed 30 times the factor plus 1, elevation 89 times the factor, and a drop of g·t². For the lifetime I check both sides of the edge: all four shots are alive at exactly 4000 ms, and they expire at 4001. Only two of the four rows go in that pass, because a row moved into a removed slot is not looked at again until the next update. I assert the count the code gives today so that any change in how removal works is visible.

Smaller cleanups: the enemy-deletion test drops the unused `last` variable and the restore of the player's x. It groups the final actor count, extent and position into one P3 comparison. The firing test becomes a loop over the expected shot counts 1, 2, 2.

The companion test files are changing in the same spirit. The play-level tests inline the toxic object with behaviour 2, and the draw-level recorder uses model 100 for shadows. Any other tests that still use these constants probably need the same pass, and I still need to check them.